Several source and header files in the ripper/burner code no longer match the project's formatter style. Running the formatter on them produces changes, so any format check fails and unrelated reformatting leaks into real changes, which makes reviews noisy. The wanted outcome is that these files, including the record-writing code for FIXED burners, read exactly as the formatter would lay them out, with no change in behaviour. A later formatting pass should then leave them untouched. Other files that drift the same way can be brought in line at the same time.

The record-writing code has been laid out by hand. In `planField` the `FieldPlan` initializer packs several members onto each wrapped line. The integer `Move` selection is a chained ternary folded onto two lines. In `writeColumn` each integer case and its `return moveIntegers<...>` share one line. The default case opens a lambda across three lines. The memset guard in `writeRecords` runs past the configured column limit, and the `Tile` initializer wraps differently than the formatter would. None of this is wrong, but a format check flags every one of them, and the next person to format the file would mix these edits into an unrelated change.

The cleanest fix is to take the formatter's own output as it stands, not hand-tune a compromise and not wrap regions in format-off markers. Markers would keep the drift and set a precedent for more of it. Accepting the tool's output makes the result reproducible, so a second run is a no-op. That means some choices I might not make by hand. The initializer goes one member per line because it no longer fits. The ternary chain gets the formatter's aligned `?`/`:` columns. The lambda in the default case collapses to a single-line body on a continuation line.

My main care is that nothing semantic moves. The `FieldPlan` members must keep their order: `Move::kGeneral`, `kind`, the big-endian flag, `width`, the offset, `dataOffset`, `octetLength`, `indicatorOffset`, `entry`. Width 1, 2, 4 and 8 must still map to `kInt8` through `kInt64`, with `kGeneral` as the fallback. The memset condition must stay `!cleared && !(first == 0 && columnCount <= kPlanColumns && coversRecord(...))`, with only a line break inserted. The `Tile` fields must keep their order, with `std::min(kTileRows, rowCount - r)` as the last. The lambda keeps its `[&]` capture and still calls `writeField(burner, plan, row, record)`.

The headers and the other sources that drifted go through the same pass: the `kRipper*` option macros, the `KovaRipperOptions` member comments, the block-ripper declarations, and the `bindRipper` and XML preparation code. One spot needs a hand touch before the tool is happy. The multi-line trailing comment on `kRejectBeyondLastColumn` would be realigned awkwardly, so I move it onto its own line above the define. The wording stays the same, and the define keeps its value. The `kRejectOpenQualified` comment right after it also spans several lines, so it probably needs a look as well.

No new behavioural test is warranted, since behaviour should not change. The existing burner and ripper tests should pass untouched, and that is the real check that the reflow reordered nothing. The part worth pinning down is the formatting itself. A formatter dry run, or the project's format check, over these files should report no differences. That keeps them from drifting again.